The names of the site's data files are written out separately in several places: the database name, the upload and image archives, the images folder and SQLite's side-file suffixes. They should be defined once and shared. A test-only helper for reading archive entries also does not belong in the publishing code's interface.

Today the publish header defines kUploadArchive, kImagesFolder and kImagesArchive itself. The backup code builds the SQLite side-file names by hand from datafolder::kDbName, the publish code keeps its own kSqliteSuffixes list, datafolder repair uses a literal "images" folder name, and the test environment hard-codes "brevonel.qdb". If one copy changes, the rest can silently disagree. I'll move these names into a single core header, datalayout. Publish will pull its names in with using declarations, so callers that write publish::kImagesArchive keep compiling. The backup, datafolder and test code will refer to datalayout::kDbName and kSqliteSuffixes directly. The publish header also includes ui/prompter.h when all it needs is ui::Message, so it should include core/message.h instead.

zipEntries is only used to inspect archives in tests, so it moves into testenv along with its zip.h and QStringDecoder includes, and publish stops depending on libzip for reading. Any test that calls publish::zipEntries has to switch to testenv::zipEntries. I still need to check that nothing in the program itself calls it. Existing packing tests should keep passing unchanged, and TempDatabase::path should still resolve to the same file name.